The transfer form's required-field checks are written out by hand in the fault function. They repeat what the form's field descriptions already say about which fields are required. The two can drift apart, so a field marked required on screen might go unchecked, or the reverse. The checks should come from the same field descriptions the store and print code use, and the messages users see should stay consistent.

Right now TransferFaults pushes three hard-coded "不能为空" messages, for the old permit number, the proposer and the legal representative. Then it applies the length rule that the old permit number must be 18 or 13 characters. The store and print code for transfers are moving onto a shared TransferFields table, so the list of required fields should live there as well. I'll seed the fault list from requiredFaults(TransferFields(), v) and keep the length check as it is. That check is specific to the transfer form and isn't a plain "required" property, so it stays inline, and it still runs only when oldApplyNo is non-empty.

One thing needs a look: the table has to mark exactly those three fields as required. Its captions should also produce the same message text and order as before, since users and tests may depend on those strings. A test should pin down that an empty TransferValues yields the three messages in their old order. It should also cover a 12-character oldApplyNo, which gives only the length fault, and 13- and 18-character values, which give none.